Several acme-based test suites each carry an identical fixture that looks for acme and skips when it is missing. The acme lookup itself also duplicates the generic PATH search. I want one shared definition, so the skip behaviour and the lookup cannot drift apart between suites.

Right now PlayerImage and AcmeRoundTrip are two copies of the same testing::Test subclass. Each one's SetUp calls find_acme, does GTEST_SKIP with "acme is not installed" when nothing is found, and keeps the path in an `acme` member. find_acme walks PATH by hand and checks access(X_OK) and is_regular_file, which is the same job xmtest::find_program does. I'm putting one fixture, WithAcme, in this acme header next to find_acme and assemble. I'll add the gtest include here so the header compiles on its own. The two suites become aliases of it, so their test names and TEST_F bodies stay the same.

find_acme shrinks to a call to xmtest::find_program("acme"). The StellaPlayer and VarnelRom fixtures call find_program without qualifying it, so they need to use xmtest::find_program, and the symlinked-tools test does too. I should check that skipping still works when acme is missing, and that the member is filled in when acme is present.